With a quiet drain set, a steady stream of reports makes the line pass back and forth between the owner's thread and the reader thread. The owner gives the line up only when two reads arrive very close together, and the reader hands it back after a single empty spacing. So a stream that is neither quiet nor a tight burst flips watchers on nearly every report. The handover should instead follow a longer silence. A slow stream, such as 20 reports a second, should stay with the owner, and a full-rate stream should stay with the reader.

Today `ownerReadable` counts a read as the start of a burst only if it comes within `kTellSpacingMs` of the previous one. In `ThreadWatchComm`, once the reader has slept, it sets `pacing = untold`, so one spacing that brings nothing hands the line back to the owner. Both tests use the same short window, the tell spacing. Any stream whose gaps are longer than that window, yet still frequent, swings between the two threads. Each swing costs a handover through the watcher flag and a wake-up, which is what the quiet drain is meant to save.

I want a separate, longer quiet threshold of 40 ms in the header, deliberately longer than a spacing, and I want both sides to use it. The owner treats a second read within that window as a burst. The reader keeps pacing after an empty sleep until that long has passed since the last bytes. To do this I track `lastBytes`. I set it when the owner hands the line back, because the owner has just read, and again whenever a pass gathers untold bytes. The extra condition applies only when `ownerMayWatch`. Without a notifier, the old `pacing = untold` rule stays.

A line failure also sets `lastBytes` through the owner's handback. That only delays the quiet handover, and the loop presumably exits on the failure anyway. The class comment needs updating to describe the new rule. A test should use `OwnerWatchesLine` to pin down three things: reports about 50 ms apart leave the owner watching, reports a few ms apart keep the reader, and the owner regains the line once the stream stops.